Two test suites each keep their own copy of the same fixture. It writes GeoJSON text to a scratch folder, converts it with ogr2ogr, and checks that the command succeeds. Both suites should share one definition, so a fix or change to how test sources are converted only has to be made once.

In this file, PopulationLayerTest holds a Convert helper and a ScratchFolder member named dir_. Convert writes the GeoJSON to name plus ".geojson" and runs ogr2ogr with the caller's arguments, the quoted output path and the quoted input path. It expects exit status 0, prints the command output on failure, and returns the output path. GisImportTest in the other file has a word-for-word copy of this fixture, with only a comment added. The duplication is the problem: the two copies can drift apart.

I am moving the fixture into a shared GeoJsonSources class in gis_commands/geojson_sources.h. Each suite becomes a type alias of it rather than a subclass, so the TEST_F names stay the same. Convert must keep its exact signature and behaviour, including the EXPECT_EQ on status and the returned path. That way calls such as Convert(kPeople, "people.gpkg", "-f GPKG -nln people") need no edits. This file no longer includes cli_run.h or table_files.h directly, so the new header has to bring them in. The build probably needs the header listed wherever test sources are declared.